The track and prop tests repeat themselves. Several files compare vectors axis by axis with three EXPECT_NEAR lines, and some files carry their own local near-compare helper. Related values are also checked one EXPECT at a time. I want these comparisons written once and read compactly, so the tests stay short and consistent without weakening any check.

In the target ring test, NormalsFollowHeadingThenPitch compares ring.GetNormal() against the expected normal with three separate EXPECT_NEAR calls on x, y and z, at a tolerance of 1e-5f. Other track test files define their own file-local ExpectNear for maVector3d. The track test support header already has a shared ExpectVectorNear that takes the tolerance as an argument, so I'll include coTrackTestSupport.h here and call it. Passing 1e-5f keeps the tolerance this test has today. It's probably worth checking that the helper reports all three axes like the old lines did, so a failure still says which component is off. The other files drop their local helpers and pass 1e-4f explicitly, which was the tolerance their helpers used.

In RingsReadWriteAndRefuseBadValues, the second ring's radius and the round-tripped Write() bytes are two EXPECT_EQs that belong together. I'll compare them as one std::tuple against std::tuple(5.0f, two), which needs <tuple>. Both values are still evaluated and still compared exactly, so the coverage stays the same. The cost is that a failure prints the whole tuple, which is acceptable since both members are small. The ASSERT_EQ size checks stay as they are, because they guard the indexing into GetRings(). No behaviour under test changes. The existing tests themselves are what confirm nothing got weaker.